When the capture-time column loads for a large folder, the window repaints almost once per file read. That repaint work takes a core away from the readers and slows the whole reading. Results should still appear promptly and the window should stay usable, but delivery should cost little.

Today each worker in Work pushes its result under the job mutex and then calls queueDelivery. That queues deliver on the interface thread whenever deliveryQueued was clear. deliver clears the flag, so once the event loop is idle, almost every result becomes its own delivery and its own model update and repaint. That interface-thread work competes with the pool, which runs one worker per core. I want deliveries at a steady pace instead. A QTimer member on the loader, started in start with a fixed interval, fires deliver. I prefer this to a smarter flag scheme because it puts a hard ceiling on how often the model is touched.

The deliveryQueued flag goes away. Workers only push results. The last worker out, when workersLeft reaches zero, still queues one deliver so a finished reading does not wait for the next tick. The ordering claim that deliver relies on needs to stay true: it reads workersLeft before it takes the results, and since a worker pushes before it decrements, a zero count means every result is in. When a reading ends or is cancelled, deliver probably has to stop the timer; that needs a look. A test should use a folder much larger than a batch and check that every row still gets its time and that cancellation still works mid-reading.